The front-end pictures are never freed. These are the splash screen, the main menu background, the load-session background and the amulet frames. They are uploaded to the GPU when the game starts, but shutdown never deletes them, so those textures are only reclaimed when the context itself is torn down. Shutdown should delete every front-end texture it created, each exactly once, while the graphics context still exists, and leave the stored ids at zero. It must still work when start-up failed before any window or texture existed, and must not touch the GL entry points in that case.

Today LoadTextureFiltered keeps its TextureProcs in a function-local static. That one copy of the texture entry points serves every front-end picture, but nothing outside that function can reach it. So the procs needed to delete m_SplashTexture, m_MainMenuBackground, m_LoadSessionBackground and the entries of m_AmuletTextures have no path to a delete call. Shutdown tears down the item icon atlas, LurrinUI and RadarIcons, but never these pictures. I want releasing to go through the same procs object that loading used. Making a second TextureProcs would work, but it would duplicate the fetching, and it breaks the idea of one copy from load to release. So I will move the static into a file-level accessor that returns a reference and have both loading and releasing use it.

The release step goes through each of the three FrontEndTexture members and resets the whole struct. Then it zeroes each amulet id. An id of zero means nothing was uploaded, so I only call Fetch when there is a real id to delete. If start-up failed before the window existed, no ids are set, Fetch is never called, and no GL lookup happens without a context. I call this in Shutdown right after RadarIcons::Unload and before ReleaseVessels, while the context is certainly still alive. The header needs the private declaration, and the test access class needs a forwarding helper.

The test should load the front-end textures against the fake GL and record the generated ids. After calling release, it should check that the sorted list of deleted ids equals the generated list. That pins down that every picture is deleted and none twice. It should also check that the splash and main menu ids read zero afterwards.